Reading the current folder or an environment variable returns an empty string when the value grows between the call that asks for the size and the call that reads it. A real value then looks as if it were missing. These reads should always return the whole current text, even if it changes between calls, and they should behave the same way as the other Windows text reads in the runtime.

Each of `current_folder`, `env` and `env_wide` makes the same two calls by hand. The first call learns the size, or tries a 512-character stack buffer in `env`. The second call fills a string of that size. The result is then resized with `n < s.size() ? n : 0`. If the value gets longer between the two calls, the second call returns the larger size it now needs. The guard turns that into zero, so the caller gets "" where it should get the text. The same pattern appears in the short-path and long-path reads elsewhere, and the module-file and window-caption reads grow their buffers their own way. I want one shared growing read, `read_grown<T>`, that all of them use.

The helper takes a callback that fills a buffer of a given size and returns one of two things. If the text fits, it returns the count written. If not, it returns the size needed, which for these APIs includes the terminator. The helper keeps reading until the text fits. A return equal to the size given means a silent cut, so the buffer doubles. The caption read gets a 512 starting size and works out its own needed size. A zero return, such as a missing variable, gives an empty string, as it does today. Each of the three functions becomes one call. `env_wide` keeps converting the name to wide characters and drops its explicit zero check. A test should drive the helper with a fake reader. It should cover short, empty and oversized text, text that grows between reads, and a truncating reader whose buffer goes 260, 520, 1040.